When the wire diagram repaints a region made of several rectangles, drawing for one rectangle can spill outside it. Once the editor's drawing resets or widens its clip, nothing stops it painting beyond the current area. Each part's drawing should stay within that part.

Today paintEvent walks the rectangles of the event region and calls pEditor_Paint with one shared QtDrawSurface for each. The surface's setClip hands the editor's rectangle straight to setClipRect, and resetClip turns clipping off completely. So the painter's limits are whatever the editor last asked for. After a reset, nothing confines output to the rectangle being painted. I also want to look at whether anything else depends on resetClip meaning "no clip at all".

I'll give the surface optional bounds that paintEvent sets before each area. setClip intersects the requested rectangle with the bounds. resetClip falls back to the bounds rather than disabling clipping. An empty rectangle means no bounds, which keeps the old behaviour for other callers. A clip that misses the bounds intersects to empty, so it draws nothing, which is right. Separately, the preferences redraw hook should call pEditor_Refresh instead of pEditor_Redraw, probably so the repaint goes through the region-bounded paint path. A test should show that drawing after resetClip, or a setClip reaching past the bounds, leaves pixels outside the area untouched, and that empty bounds still allow unclipped drawing.